On a 200 % display the updater window's pictures look soft, because every picture exists only at 1x and gets stretched to fit. Each picture should also be available at twice the pixel density, placed at the same 1x size, so the window stays sharp on high-density screens. Run-time text should also get a lighter typeface than the Black face used now.

The facts header currently lists each picture with a single size, and the comment on picture() describes that size as the only one. The fix is to embed a 2x twin of every picture under the name with "_2x", at twice the pixels each way. I am not adding separate entries to the pictures table for the twins. Instead I state the scales once as pictureScales, holding 1 and 2, and reword picture() so it clearly returns the 1x size. The view probably lays things out by the 1x size at both scales. The resource tests can then check each twin against the 1x size times the scale, and the overlay tests can render at every listed scale, placing the denser picture in the same spots.

The asset generator also accepts an optional text-font argument for Montserrat SemiBold. So I record its byte count, 333988, as textFontBytes next to fontBytes, and a test can then check that the embedded font has exactly that length. I still need to check that the build passes that font in and embeds the _2x files. A test should confirm that each 2x picture is exactly double its 1x size in both dimensions.